On the libpq backend, a transaction's BEGIN is held back and sent in the same text as its first statement. If that statement has a syntax error the server cannot parse, it rejects the whole text, and the BEGIN never takes effect. The connection then sits idle outside any transaction, and what runs next commits on its own. A rollback should undo everything since BeginTrans, whatever the first statement was, including one the server refuses to parse. A test should cover this.

In PgBackend::Execute, a pending BEGIN goes out with the statement in one round trip, as "BEGIN; <sql>". A simple-query text is parsed in full before any of it runs, so a parse error in the user's statement stops the BEGIN as well. The error surfaces as expected, but the session is left in PQTRANS_IDLE rather than a failed transaction. The next statement then runs in autocommit and survives RollbackTrans. The existing test, ATransactionHoldsItsFirstStatementsWhateverTheyAre, only uses first statements that parse, so it never hits this case.

I want to keep the one-round-trip saving for the common case, so I won't drop the bundling. After the combined Run I can check PQtransactionStatus. If we meant to begin and the connection is still idle, the BEGIN never took hold. I then send BEGIN alone, check it, and rerun the statement so its refusal happens inside the transaction. That matches what a separate BEGIN would have produced. The two extra round trips are paid only on a parse failure. A statement that parses but fails at runtime already leaves the transaction failed rather than idle, so it does not take this path.

The test begins a transaction, expects Execute of a misspelled INSERT to throw, then tries another insert. On libpq that insert is refused because the transaction is aborted. psqlODBC probably carries on after a refusal, so I swallow Error there and don't assert either way. After RollbackTrans the table count must be 0 on both backends. That is the property to pin down. I'll also reformat a long EXPECT_EQ and the lambdas to fit the line width.